The menus end-to-end test file does not match the project's clang-format style, so running the formatter over it rewrites it and any automated format check fails. Several long string concatenations that build click scripts run past the column limit. The `SetUp` body is spread over three lines where an in-class one-liner is wanted. The array of statistics key names is not laid out the way the formatter lays it out. The file should come out of the formatter unchanged, without any change to what the tests do or check, so that format checks pass and later diffs stay free of whitespace noise.

The test fixture `MenusE2e` and its tests build command scripts for the game by chaining `std::string` pieces: `AFTER_LOGO`, helpers such as `clickOptions()`, `soundTrack(...)`, `musicTrack(...)`, `hintsBox()`, `optionsOk()`, `shot(...)` and `quitAndConfirm()`, and literals such as "\nwait 1000\n". Several of these chains were wrapped by hand. Some lines run too long, and the breaks fall where a person put them, not where clang-format puts them. `SetUp` is a three-line body for a single assignment, and the `keys` array of statistics names is wrapped without the column alignment the formatter gives it. Running clang-format over the file changes it, so the file is out of step with the rest of the tree.

What I want is for the file to be exactly what clang-format produces with the project's configuration. I won't hand-tune the wrapping to look nicer, and I won't wrap regions in clang-format off markers. Either would leave the file drifting from the tool and invite the same churn next time. The one existing `// clang-format off` block in `play` covers a deliberately laid-out argument vector, and I leave it and its contents alone.

The concatenated scripts are the part that needs care. Reflowing only moves line breaks between operands of `+`. The order of the pieces, including odd adjacent literals like "\n" + "click " in the options test, has to stay the same, because the script text is what the game executes. The same goes for the statistics loop, where the y coordinate, `shot("explained" + std::to_string(line) + ".bmp")` and the follow-up "\nclick 532 726\nwait 1200\n" must come out in the same sequence. The credits loop also has to keep its click, key and wait pieces in the same order. I will compare each reflowed expression operand by operand against the current one rather than trust the reflow blindly.

For `SetUp`, the configuration appears to allow short functions defined inside a class on one line, so `SetUp() override { layout = MenuLayout::ofPack(); }` collapses. A free function like `sizeText` elsewhere gets expanded instead, which fits an "inline only" setting. The `keys` initializer gets laid out in aligned columns across two rows. That is purely visual. The nine names and their order, SCORE through HINTSUSED, must stay the same because the loop after it walks them in order against the explanation events.

The same formatter pass touches other files too: comment alignment in the key event struct, wrapped `drawTextInRect` calls, error-message concatenations, and another test's `SetUp`. I expect it to be one tree-wide run so the whole project converges at once. Nothing outside formatting should change in any of them.

There is nothing new to test, since behaviour is meant to be identical. The check is that the suite builds and these end-to-end tests pass as before, with the same exit codes, the same expected event lines such as the statistics values line, and screenshots taken at the same points. The other check is that a second clang-format run over the file leaves it unchanged.